When another master on the bus is reading all four standard marker objects (device type, vendor id, error register, identity highest sub-index), and the library has heard answers to requests it never saw, it finds no marker to send. Those unknown answers then stay owed for good, and a later answer could be mistaken for the library's own. This happens, for example, when the other master starts reading before the adapter opens. Each write must still get a marker whose answer cannot come from anyone else's request, so that no call takes a stranger's answer.

Today `markerBefore` walks the mandatory objects in `kMandatory` and picks the highest-ranked one that `usable` accepts. When none is accepted it returns `std::nullopt`. That is fine when nothing unknown is owed. But when `state.unknown` is set and every marker object is also being read by another client, no marker can tell the library's answers apart from the unknown ones, and those unknown answers never get settled. `unknownMayAnswer` has the same gap: it only knows the marker objects, so it has no way to rule out an unknown answer for some other harmless object.

I want a fallback marker that no other client plausibly asks for. Picking some other readable communication object would just move the problem, because another master could read that one too, and its answer is an ordinary value. A sub-index that no device has, 0x1000:1 (the device type has no sub-indices), works better. Its answer is, as a rule, an abort that names it. I keep it as `kProbe`. It is only used when nothing from `kMandatory` is usable and unknown answers are owed, and it still goes through `usable`, which probably rejects it if another client does ask for it. Without unknown answers the result stays `nullopt` as before. `unknownMayAnswer` must treat the probe like a marker object, so an upload or abort naming 0x1000:1 counts as unknown only when `usedByOthers` says someone else asked for it.

The unit test should pin down this case. Another client reads all four objects and unknown answers arrive. Then `markerBefore` for a write yields 0x1000:1, and the abort of 0x1000:1 settles the ledger so the write's own abort is delivered. The bench test should let the other master start reading before the adapter opens. It also needs to count only the library's reads of the four objects against the other master's reads, now that the library's markers can include the probe.